When a document marks a stretch of text to be read as particular words, the spoken text ignores that and reads out the characters as shown. A screen reader then says the wrong thing. Such a stretch should be spoken as its given words, once, even when it is stored in more than one piece.

While building its text, SpokenText walks each block's fragments. For every character it records what is shown and whether it is raised. It already adds Replacement entries, for example naming a link with 「リンク 」 before its text, but nothing looks at whether a format carries words the stretch should be read as. I can get those words from the character format through readas::words and turn the fragment's span into a replacement of start and end − start carrying them.

The catch is that one marked stretch can be split into several fragments with the same format. That would give back-to-back replacements with the same words, and they would be read twice or more. So when the last replacement has identical words and ends exactly at this fragment's start, I extend its length instead of appending another. Empty fragments are skipped. The header comment needs a line about this. The accessibility install step also has to drop an interface Qt made earlier that is not a DocumentAccessible, otherwise the box keeps answering with the shown text. A test should check that a marked stretch split across fragments is read once as its words, and that two neighbouring stretches with different words stay separate.